The query helpers in db::SqlTexts have Spanish names such as encabezadoFactura, detalleFactura, abonosVenta and registroFacturaSinZ, while the surrounding code and tests are moving to English. That mixes languages in the query layer and makes each builder harder to find and read. I want those helpers named in English, with the same SQL and the same behaviour, and every caller updated to match.

In InvoiceJob::leer the job opens the database, loads the invoice header through SqlTexts::encabezadoFactura, and stops with a pale-yellow background if the header is empty. Otherwise it loads the detail through detalleFactura, and for a Dascom printer it also loads the payments through abonosVenta. In registrar it writes the printer's answer back, using registroFacturaSinZ when no Z number came back and registroFactura when one did. Nothing is wrong with the logic. The cost is the vocabulary: the names are Spanish, while the SqlTexts parameters are becoming English (caja becomes machine, venta becomes sale), so they no longer fit. I am renaming these to invoiceHeader, invoiceItems, salePayments, recordInvoiceWithoutZ and recordInvoice. I keep the database column and table names in Spanish, because they are the real schema and changing them would change the SQL itself.

The same rename goes through SqlTexts itself: pendingInvoices, pendingCreditNotes, pendingTickets, companySettings, taxRates, purgeTickets and the credit-note builders. So CreditNoteJob and the database tests need the new names too, and any other caller needs a look. The tests that already check each query's columns and rows, and the stored write-backs, should pass with only the names changed. That confirms the SQL text is untouched, including the case where there is no Z and the case where the answer contains a quote.